The order status text in the display helpers interprets the service's status words a second time, with its own case-insensitive string comparisons. It duplicates the list of final statuses that PaymentOrder keeps. Status words should be read in one place, so the label shown to the user always agrees with the paid and final checks.

Today orderStatusText lowercases order.status through a local helper, lowered. It then compares that against "paid", "closed"/"cancelled"/"canceled", "expired" and "failed"/"payment_error", and falls back to "待支付". Separately, PaymentOrder::isPaid and isFinal each lowercase the status: isPaid compares it with "paid" and isFinal checks it against its own list. Three places have to know the same vocabulary. If the service adds a word and only one of them learns it, the UI can say an order is pending while the model treats it as final, or the reverse.

PaymentOrder is gaining an Outcome enum (open, paid, cancelled, expired, failed) and an outcome() method that does the mapping once. isPaid and isFinal are derived from it. Here I switch on order.outcome() and drop lowered, since nothing else in the anonymous namespace uses it. I keep the switch exhaustive, with open breaking out to the "待支付" return, so the compiler flags any future outcome. A test should check each status spelling, in mixed case, against its label, and check that an unknown word reads as pending.